The sources are laid out inconsistently. In some places trailing comments are hand-aligned into arbitrary columns, namespace closers use one space before their comment, and there is a mix of wrapped and one-line short functions. The whole codebase should follow one mechanical formatting style so reviews show real changes instead of whitespace noise. Behaviour must not change.

This header for the ListFormat namespace has trailing comments on the Value members and the Writer methods. They are aligned by hand, each group to its own column, and the namespace closer reads "} // namespace ListFormat". Other files in the project do the same kind of thing differently. Some add one space before a comment and some add several. Some short functions are broken over three lines while similar ones sit on one. Long calls are wrapped by eye. The cause is hand formatting with no shared rule, so every edit drifts a bit further from the rest.

I am applying one formatter-driven style across the tree rather than fixing this file by hand. Trailing comments get three spaces after the code, and namespace closers become "}   // namespace ...". Consecutive trailing comments share a single column that the tool chooses. Long argument lists wrap at the limit with continuation aligned to the open paren. Short bodies collapse onto one line when they fit. Only whitespace moves here: member names, defaults, the Writer declarations and the comment text all stay identical. A test only needs to show that everything still builds and the existing tests pass unchanged. A format check in CI would keep the style from drifting again, and that still needs a look.